When this code rewrites a configuration file in place, it keeps the file's mode but not its owner. Run as root against a file that belongs to a service's own account, the rewritten file ends up owned by root, and the service may no longer be able to read it. The same whole-file replacement is also written out separately in several places, each slightly different. Replacing a file should keep its owner and mode, with new files getting 0644.

Today replaceFile creates a temporary file beside the target with mkstemp. It copies the target's permission bits (st_mode & 07777) from stat, or uses 0644 if there is no target. It then writes with a local writeAll loop, fsyncs, closes and renames over the target, and unlinks the temporary file on failure. It returns errno, or -1. The mode survives, but the owner does not: the temporary file belongs to whoever runs the process, and the rename makes that the owner of the target. The other copies of this routine have the same gap. writeFileWhole forces the caller's mode on every write, and the broker credentials writer uses a fixed ".new" name with a single length-checked write.

Rather than add an fchown to this copy and repeat it in the others, I'll route this file through the shared ospreyfile::replaceFile. I'll pass the length and 0644 as the mode for a new file, drop the local writeAll, and keep resolveTarget so symbolic links are still followed and kept. I still need to check that the shared helper returns zero on success and an errno-style code otherwise, since callers here test the result that way. A test should pin down several cases. An existing target with an owner other than the writer and an unusual mode like 0640 keeps both after the rewrite. A new target gets 0644. A symbolic link still points at the rewritten file. A failed write leaves the old contents and no stray temporary file.